On the station's tool life line, two things go wrong. First, when a tool in warning is shown, its red bold style can stay on when the operator types a different tool that is not in warning, so that tool looks worn when it is not. Second, a tool whose wear has passed its expected life shows "Previsão de fim: -", which says nothing. The colour should follow the tool now shown. A worn-out tool should say plainly that its expected life is used up.

In TCORTF999::showToolLife the style sheet is only set on the path that formats wear. The "no tool" path and the "life unknown" path return early and leave whatever colour the previous tool had. So typing 12 (in warning) and then 120 (unknown life) keeps 120 in red. I'll clear the style sheet at the top, before any return. Then I'll set the red bold style only when reaches(warningPercent) holds, so every path starts plain. The other option is to reset the style in each early branch, but that is easy to miss the next time a branch is added. When wearOutDate gives no date, the text says "-". I'll tell the cases apart: when wear >= life, the text becomes "vida prevista esgotada", and otherwise it stays "-".

The station test should pin this down. After checking cliché 12 at 95%, Label_VidaCliche has a non-empty style sheet. After 120 the style sheet is an empty QString. Then I'll set ROTACOES_PREV to 900 for 12 and check it again. The line should read Desgaste 105%, with today as the last use and "vida prevista esgotada" where the date would be. The test needs QLabel included to find the label.